When the console front end writes its event lines into a pipe or a file, every line is flushed the moment it is printed. Long work can print a great many progress lines, so this costs a flush per line and slows the run. On a terminal, lines should still appear at once. Into a pipe or file, the lines of long work can go out together, as long as a reader still sees that work has begun and the text stays the same.

Right now event_recorded writes operation::shown(line) followed by std::endl, so every event line is escaped and flushed, whatever kind of stream out_ is. During long work the pointer is an hourglass and progress lines arrive in bulk, so that is one flush per line. My plan is to pass the shell whether stdout is a terminal. run_command probably has that as io.out_is_terminal, and the constructor takes it as a new last argument. I will also track the pointer in set_pointer. I end lines with '\n' and flush only when writing line by line, when not busy, or for the first line after the hourglass appears, so a watcher sees that work has started. set_pointer flushes on every change, which sends the held lines when the work ends. The destructor flushes too. Because out_ and err_ may share a destination, I flush out_ before writing to err_ in log_failed and in the no-terminal notice in ask, so the order stays right. Message boxes also have to leave at once. I also skip shown() for printable-ASCII lines through needs_escaping, and shown() gets the same early return.

A test should count sync() calls on a stream buffer. On a terminal it expects one flush per line. Into a pipe it expects one flush for the first busy line, one when the pointer goes back, and a flush before a box. In both cases the text written must be identical.